Two spots in the form-translation code break the project's formatting conventions. A `default:` label puts `return;` on its own line instead of on the label's line, and an `if` with an initializer runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

In TranslateProperty, the switch ends with a `default:` label and a bare `return;` on the next line. The style elsewhere probably puts short case bodies on the label's line, so I am folding the return onto the `default:` line. In TranslateForm, the loop over `component.children()` uses an if-with-initializer that does `dynamic_cast<TGnuGettextMarker*>` and then checks `candidate && child->objectName() == kMarkerName`, all on one long line. I am breaking it after the initializer's semicolon and indenting the condition under it, which is how the formatter would probably wrap it.

Neither edit changes semantics. The default case still just returns, and the marker lookup still picks a child that is both a TGnuGettextMarker and named kMarkerName. I am not reworking the loop, for example with a `break`, because that is out of scope for a formatting pass. No test is needed beyond the existing ones passing and the formatter reporting no diff for this file.